The frame and selected-item clipboard format tests are split into pairs that repeat the same setup. Each pair builds the same source document with makeSource, and the selected-item pair also selects frame 1 the same way. Each pair then checks one side of the format: the exact bytes written, and a round trip back in. This duplication makes the suite longer and slower to maintain without covering anything more. Each pair should become a single test that checks the encoded layout and then the round trip on the same document, with the same expectations as before.

Right now FrameFormat has one test that checks CopyFramesToClipboardFile(doc, {1}) byte for byte. A second test builds the same document and decodes a {2, 1} copy with decodeClipboardFrames, checking the source frame size, the frame count and the preserved non-square cursor and unsaved edits. SelItemsFormat follows the same pattern. One test compares CopySelItemsToClipboardFile for Title, PrevButton and Goto1 against an expected block sequence. The other test repeats makeSource and SelectFrame(1, false), then round-trips all the item kinds into another frame and checks that a cut payload changes nothing. The other test files are being trimmed in the same way, folding overlapping cases together and dropping checks that others already cover, so this file should follow suit.

I could move the shared setup into a fixture with TEST_F. But each pair really describes one scenario, "this is the layout, and reading it back keeps everything", so merging the bodies into one test is simpler and gets rid of the repeated setup completely. The merged names spell out both halves. They are long, but they stay readable in failure output. Every existing expectation carries over unchanged.

The one subtle point is that the round-trip half now runs on a document that has already gone through a copy call. This is only correct if copying leaves the document unchanged. For frames I keep calling CopyFramesToClipboardFile with the second frame set, and for selected items the selection stays the same, so the earlier call should not affect what follows. If a copy ever does mutate the document, the later checks would fail. That is a useful side effect, not a reason to keep the tests apart. The merged tests should still check the exact encoded bytes first, then the decoded sizes, the cursor elements, the unsaved edits, and the no-change outcome for a cut payload.